When a caller asks the receiver to start a zero-span, real-time or semi-real-time task at a frequency outside its tuning range, the call just fails with a "bad parameter" error. The caller gets no hint of what the receiver can actually cover. That leaves users guessing why an ordinary-looking frequency is rejected. An out-of-range frequency should still give the same error code, and it should also carry a readable explanation with the receiver's actual range in MHz. Other kinds of bad parameters should keep their current behaviour and should not carry stale text from an earlier error.

Right now StartZeroSpan and StartRealTime each run one combined check. A base frequency outside 0..m_maxKHz gives the same result as a bad trigger type, bin range, sample count or trigger position: m_lastError is set to kTorvelErrorBadParameter and the call returns 0. StartSemiRealTime does the same for startKHz. The receiver already knows its range when it opens, and the other file now keeps it as m_lowHz and m_highHz. None of that reaches the caller. The new ErrorText accessor and RefuseRange helper give me a place to put those words.

So I split each check in two. The frequency test comes first and returns RefuseRange(). That still sets kTorvelErrorBadParameter, so callers looking at the code see no difference, but it also attaches "this receiver covers …–… MHz". The other parameter faults go through SetError(kTorvelErrorBadParameter) with no text, which clears anything left over. I keep the `m_open &&` guard on both halves. When the receiver is closed, validation is skipped as before, and the job path presumably hits CheckOpen later. I could have folded the range into one message that names whichever parameter failed. But the range is the only fact a user can't work out from their own arguments, so only that case gets words. A frequency that fails the range test and also has a bad trigger now reports the range. That is a reasonable order.

SemiRealTimeResult is the awkward case. It already holds m_mutex when it finds that no semi-real-time task is running, or that the tag doesn't match. SetError takes that same mutex, and std::mutex is not recursive, so calling it there would deadlock. In those two places I set m_lastError directly and clear m_errorText by hand, and I add a comment saying why. I should also check that no other path calls SetError, Refuse or RefuseRange while holding m_mutex. The sweep start further down is being changed the same way and needs the same look.

Tests should pin down four things. Zero-span, real-time and semi-real-time starts with a frequency above m_maxKHz, or below zero, return 0 with error 8 and a non-empty ErrorText naming the range. A bad trigger type with a valid frequency returns error 8 and an empty ErrorText, even right after a range refusal. SemiRealTimeResult with a wrong tag returns 0 with empty text and does not hang. When the receiver is not open, the start calls behave as before.